The main window is awkward for everyday use. Pressing Enter or Esc closes it and throws away unsaved settings. There is no Ctrl+Q or 文件 → 退出 that saves on the way out. The window cannot be maximised and forgets its size and column widths. Files cannot be dropped onto it, folders cannot be added, and the picker does not remember where I last took files from. After a run there is no overview of what succeeded or failed or where the outputs went.

I want every way of leaving to save the settings, and settings written as soon as a settings window is confirmed. I want the window to remember its layout. Files should come in through the picker, drops, folders and the command line. Each run should end with a summary and a status line.

Today `RunModal` runs the window until it ends through the close box, Enter or Esc. It uses its own loop, not `exec()`, because the window steps aside during a conversion, and an override of `setVisible` cooperates with that. Only `closeEvent` saves. The key handling lets Enter and Esc end the dialog without saving, and the current test even pins this down as "enter and Esc end without saving". That is the core problem. A stray Enter in a dialog-based window loses the user's target choice and options. I want `RunModal` to end only on a real close. So I will make Enter and Esc leave the window open, and route the close box, Ctrl+Q, 文件 → 退出 and the window manager through one `SaveEverything` that writes Settings.dat and the per-user window state. I will also have each saved settings window write Settings.dat at once, so a crash or kill loses nothing. With the dialog no longer ending on hide, the `setVisible` override should go. I still need to check that the hand-off to the progress window works without it.

Window state is not a setting. I don't want it in Settings.dat, whose size is fixed. A `QSettings` in INI format under the user scope, in ~/.config/vlk/vlk.ini, holds the size, the header's column state and the last source folder. `RestoreUiState` runs after the controls are built and `SaveUiState` runs inside `SaveEverything`. To let the window grow, I will switch the flags to include the maximise button and drop the minimise-only hint.

Adding files gets one entry point, `AddSources`, shared by the picker, drops on the window or list, and the command line. Files are listed as given. A folder is walked recursively in name order, and only the kinds the pipeline can read are kept. I want that test to live in one place, probably a source-kinds helper, and not in the old Windows-style filter string, which also goes. It remembers the folder the sources came from, so the picker can open there. `AppendFiles` keeps its exact-comparison deduplication. The drag-enter handler accepts only URL data, and local files only.

Sorting by a header click is the subtle part. Once rows can be reordered on screen, a row index no longer equals a list position. The list view's `SetRowState`, `Text` and `SelectedRows` therefore have to speak in list positions. Removal must delete the right entries from `filePaths_`, and Delete and Backspace must do the same as the remove button. The state column's detail becomes the failure reason or the output path, shown as a tooltip. A row context menu and a status line read from that same detail, which is why the connect lambda's parameter is renamed.

At the end of a run, `ShowSummary` fills a summary dialog that the window keeps, and exposes it through `Summary()` for tests. The status line reports the outcome. "Restore defaults" now asks first, and the actual work is split into `RestoreDefaults` so it can be called without the question.

Tests need to isolate the per-user INI so they don't touch the real home directory. They should cover several behaviours:
- Enter and Esc keep the window open.
- Quit saves exactly like the close box.
- A confirmed settings window puts its record on disk immediately.
- Size and columns survive a reopen.
- Drops add both files and folder contents.
- Command-line paths are listed.
- The picker starts in the last folder.
- Delete and Backspace remove the selected rows.
- Sorted rows still map to their own files.
- A failed state is shown unclipped.